The test bed cannot yet express some situations the sensor code now has to survive. Reads increasingly go through descriptors held open across polls. Removing an attribute file then leaves a held descriptor reading the old contents, so a test of a vanished reading passes for the wrong reason. Tests also cannot choose which hwmonN number a device gets, and cannot check that results do not depend on the order the kernel lists hwmon entries. I want removals to look like removals to open readers, explicit hwmon numbering, and a way to present a folder's entries in the opposite order.

Today `removeFile` only calls `std::remove` on the path under `root_`. That was enough while every read opened the path afresh. The reading code now has a `KeptFile` that holds a descriptor across reads and re-reads from the start, and it reserves up to `KeptFile::kKeptOpenLimit` such descriptors. Unlinking a file does not touch a descriptor that is already open, so the next read still returns the old value and a "reading disappears" test would not see the disappearance. The cheapest fix is to truncate the file to empty before unlinking it. An open descriptor then reads nothing, which the reader treats as a failed read, and a fresh open fails as well. I keep the unlink so path-based readers still see the file as gone.

`addHwmon` always takes the next `hwmonCount_`. I want tests to ask for a specific number, for example hwmon10 alongside hwmon2 so string and numeric ordering differ, or a device reappearing under a number it had before. I add a trailing `number` parameter where a negative value means "the next one", so existing callers behave as before, presumably through a default in the header that I still need to add. After an explicit number, `hwmonCount_` becomes the larger of itself and number + 1, so later automatic numbers do not collide with it. An explicit number below the counter can still clash with an earlier automatic one. That stays the caller's responsibility.

For order independence I want a helper that lists a folder under the root with `readdir`, skipping "." and "..", and a `reverseListing` that rebuilds the folder's symlinks so `readdir` returns them in reverse. I cannot control `readdir` order directly, because it depends on the filesystem. So I read every entry's link target, throwing if an entry is not a link, then unlink and recreate the links in reverse creation order and compare the new listing. If that does not produce the reversed order, I rebuild in the original creation order and compare again, since some filesystems list the newest entries first. The function returns true only when the listing really ends up reversed and differs from the original. That way a test can skip instead of asserting something it never set up.

A few edge cases matter. An empty folder or a single entry compares equal to its own reverse, so the function returns false. `readlink` uses a buffer one byte short of its size and rejects a length of zero or less. `link` already unlinks before calling `symlink`, so recreating the links is idempotent, and it throws if `symlink` fails. I also need `<dirent.h>` and `<algorithm>`, plus declarations in the header.

Tests should pin down three things. A value whose attribute is removed after one successful poll must stop reporting, even while its descriptor stays open. Sensors must come out in the same order and with the same names whether or not the hwmon class folder has been reversed, skipping when `reverseListing` returns false. And explicit numbers like hwmon10 must be respected, with the next automatic number following on from them.